When a bike's state is unpacked from the network and it turns out the rider has already crashed, the free feet are not always started from where the drawn feet were. The plain unpack path never seeds them, so they start from stale values. The moving unpack path seeds them, but with no terrain, so a foot that was dabbing down is placed against peg height rather than the ground. Every path into a crash, local or remote, should start the free feet from the drawn pose over the real terrain. The goal is that remote riders' feet do not jump when they come off.

Right now the code that says where the drawn feet are, `foot_positions`, sits in the crash code beside its private helpers `rel_point`, `point_vel` and `to_world`. It puts the feet on the pegs. During the crash window the peg points move outward, up and back. When `controls.foot_down` is set and the lean allows it, it blends a foot toward the ground under the hip. During a crash it also blends toward the free feet. Three callers turn that placement into free-foot state by copying each position and taking the rider body's point velocity there. Those callers are `crash_rider`, the non-crashed branch of `feet_step`, and `feet_from_pose` in the unpack code. Each one writes its own loop.

The unpack copy differs in two ways, and that is the bug. `feet_from_pose` passes an empty `PackTerrain{}`. With no `height_at`, the ground height falls back to the peg's y minus 0.125 instead of the terrain height, so a remote rider who crashes mid-dab starts with a foot at the wrong height. `apply_riding`, used by `unpack_bike_state`, does not seed the free feet at all when the packed riding state says crashed. It just detaches and sets the timer, so the feet keep whatever was last written.

My fix is to make one function, `free_feet_from_pose(bike, ground)`, declared in the crash header, that fills both free feet from `foot_positions` with the rider body's point velocities. All four places call it. The crash call passes `ground_of(terrain)`, `feet_step` passes `ground_of(now.terrain)`, and both unpack paths take the `PackTerrain` they already receive. That means `apply_riding` and `force_driven_unpack` each get a terrain parameter, and `unpack_bike_state` forwards its own. I could patch `feet_from_pose` to take terrain and add a call in `apply_riding`, but that keeps two copies of the same loop that could drift apart again. One shared entry point is less code.

`foot_positions` and its vector helpers probably belong in the pose module, since the header now includes `bike/pose.h`. The drawing side needs the same placement, and `FootPlacement` moves with it. The crash file still uses `point_vel`, `to_world` and `rel_point`-style math in `feet_step`, so those helpers must stay visible from that module. I need to check that nothing else declared its own copy. In `feet_step` I'll move the `rider` lookup below the early return, because only the crashed branch needs it.

Ordering matters. `foot_positions` reads `crash_timer` and the controls. So seeding must happen while `crash_timer` is still 0, before the timer is set from the packed state. Otherwise the placement would blend toward the very free feet I am trying to initialise. Both unpack paths guard on `crash_timer == 0` so that a bike that is already crashed and gets a repeat unpack keeps its simulated feet. `crash_rider` already returns early when the timer is positive. In `apply_riding` I call it before `detach_rider` and before the throttle is zeroed, so `foot_down` is still as it was unpacked. I should confirm `detach_rider` doesn't alter the rider body in a way that changes point velocities, since `crash_rider` seeds after detaching.

Tests should pin down three things. First, unpacking a crashed state onto a riding bike through `unpack_bike_state` sets both free feet to the pose positions, with the rider's point velocities. Second, with `foot_down` set and a lean past the threshold, the dabbing foot seeds at terrain height plus 0.125 over a real height function, not at peg height. Third, a second crashed unpack while `crash_timer` is already positive leaves the free feet untouched.